The disk boot in both modes and the tape SAVE/DIR/LOAD path are covered only by end-to-end tests. Those tests run the whole program from the command line and read back printed output. When one of them fails, it says little about where things went wrong. The firmware test suite, which drives the machine through a rig and reads the screen directly, has no tests for either path. I want firmware-level tests that boot a disk image in BASIC and DOS modes and round-trip a file through the machine's own cassette deck. They should check what appears on screen and what lands in memory.

The firmware tests already drive a TFirmwareRig. They wait for the prompt, type monitor commands and inspect the screen, as the kanji test does. The boot path and the tape path are exercised only from the end-to-end suite. That suite builds a .vfd image with a local WriteDisk helper and reads files with a local ReadFile. Both helpers sit inside that test file under QUILLON_HAVE_TRAPS. To reuse the same disk layout in the firmware tests, I move the image writer and the whole-file reader into a shared DiskImage.h, as WriteDiskImage and ReadWholeFile. The end-to-end suite then includes that header instead of keeping private copies. It still calls SectorOffset after the local definition goes, so SectorOffset has to be exported from the shared header as well. I need to check that it is.

For booting, I write the program into track 0 of a temporary image, construct the rig with the mode (0 for BASIC, 1 for DOS), mount the image on drive 0 through State.Vfd and reset the machine. Both modes share one loop over a small case table, since the only differences are the mode, the program file and the expected text. The BASIC boot sector should put "Boot sector says hello" at the very start of the screen, which I check with rfind at 0. "Quillon " should follow somewhere after it. The DOS loader must show "DOS loader: sector 1" first and then "DOS loader: sector 2" followed by "Quillon ". That proves both loader sectors ran and control came back to the monitor banner. Waiting for "free firmware" marks the end of the boot. The programs come from a BOOT_PROGRAM_DIR define, which the build has to supply, probably pointing at the same binaries the end-to-end tests use. I unmount after each case so the next rig does not inherit the image.

Temporary file names include getpid(), which needs unistd.h, so parallel test processes do not collide. I remove the files at the end. If an assertion fails part-way, the file stays behind in the temp directory, which is acceptable.

For the tape, I create a fresh tape through State.Vtp, poke 11 22 33 at 3000 and save 3000–30ff as "quill" with a generous 20000 timeout. Then I zero the bytes so the load has to restore them. Before running the firmware's DIR, I use the deck's own NextTapeFile to confirm the name was recorded padded to eight characters as "quill   ". That ties the firmware's header format to the deck's scanner. I seek back to 0 before DIR and again before LOAD, because each pass leaves the tape positioned at its end.

The assertions pin down the exact screen text: DIR shows "quill    3000 0100" followed by "End of tape", and LOAD shows "Found quill" followed by "Loaded 3000-30FF". MainRam at 3000 and 3002 must read back 0x11 and 0x33. The new tests go inside the existing #if block alongside the other trap-dependent firmware tests.